When a tape's take cannot be read, the messages the app shows are vague. A take's name may point at a link whose target is gone (an unmounted disk, say), at a loop of links, at a folder, pipe, socket or device, or at a file the process may not read. Today these all look alike, or like a missing file. The app should say which case it is, in words after the file's name, such as "track1_raw.wav is a link to nothing". It should never open a device or pipe just to find out, because opening one can block or have side effects.

The platform layer currently answers only one question about a path, through entryKind. It follows links with stat and reports a regular file or "other". That is enough to decide whether to load something. It is not enough to explain a failure. When stat fails, the errno is thrown away, so a dangling link looks the same as nothing at all. A folder sitting at a take's name looks the same as a device. The project code wants messages that name the reason, so the platform layer has to keep that information.

I'll add three queries beside entryKind. entryType classifies what the path names, links followed. When stat fails, it runs lstat to see whether a link itself stands there. If so, ELOOP becomes loopedLink and any other error becomes brokenLink. Otherwise EACCES becomes denied, because a folder on the way may not be searched, and anything else becomes none. entryStands tells whether anything at all stands at the path itself, using lstat so a link counts even when it leads nowhere. whyUnreadable is what the take messages use. It returns an Unreadable value and can hand back the errno, so the otherError case can still print strerror text.

I chose stat-then-lstat over opening the path and reading the error. An open on a FIFO or a device can block or trigger hardware behaviour, so I open only after stat has shown a regular file. Even then I pass O_NONBLOCK, O_NOCTTY and O_CLOEXEC and close right away. Splitting the test into two steps leaves a race between stat and open, but the answer only feeds a message, so that is acceptable. An empty or relative native path counts as "no", because nothing meaningful can be said about it. Both EPERM and EACCES map to noPermission. ENOENT and ENOTDIR on a followed link both mean the target is missing.

Tests should cover these cases. A symlink to a missing file gives linkToNothing, and two links pointing at each other give loopOfLinks. A mkfifo entry gives pipe without the test hanging. A directory gives folder. A file with mode 000, when not run as root, gives noPermission. A readable file and a missing path both give no. The switch in unreadableText still needs a look to check that every enum value is handled.